The camera view carries work that belongs to its recorder. Today it checks the camera's free memory and buffers and puts up the warning itself. Its callers also have to remember to refit the window after the recorder changes settings or chain capabilities. The recording session does this after switching a chain master to the plain state. The recorder should own these decisions and tell its window what happened, so that no caller can forget the refit and the recorder can be driven without a view.

Right now CCameraView::HasFreeMemory asks camera() for the memory frame count and then the recorded buffer count. When nothing more can be recorded, it shows the "Camera memory is full" or "All camera buffers are full" text through fw::prompt(). TakeRecordMode refits the window only when the recorder returns true. RecomputeChainCapabilities resets the default zoom and refits. CRecordingSession::CheckChainJoin calls FitWindowToImage on the master after EnterPlainChainState. Every caller has to know the follow-up step. I'll move HasFreeMemory into CCameraRecorder. There it emits a notice carrying the same text, titled "Error" and flagged as an exclamation. The recorder also emits settingsChanged from TakeRecordMode and EnterPlainChainState, and chainCapabilitiesChanged from RecomputeChainCapabilities. The view's watchRecorder connects these signals directly: it refits, recomputes the zoom from cfg().imageWidth when that is above zero, and shows the prompt. RecordingNotice moves into its own header, because the recorder and the session now include it.

I'm also dropping setCamera and renaming camera() to device(). The device is now made by the recorder's Open, so the view's camera() forwards to device(). Other callers of the old recorder methods still need a look. Tests should pin three things: the notice's text, title and warning icon for a full memory and for full buffers; that plain-chain entry refits the master window once; and that TakeRecordMode emits settingsChanged only when it returns true.